The diff report for model-based data, and the node trees behind it, always resolve phase, model and target names through the process-wide tracer singleton. This holds even when the caller passes in a tracer of its own. A recording made with a separate PerformanceTracer, whose tables number names differently, therefore gets named, and has its added names numbered, from the wrong tables. The tree builders and page generation should use the tracer the caller supplies. Reports and trees built from an independent tracer should then be correct, and tests can use a private tracer without touching global state.

The diff report entry point, generateDiffReport_modelBased, already receives a PerformanceTracer. It drops that tracer when it builds the two trees, though. The local buildTree dispatches on reportKind to constructNodes_CLTestReport, constructNodes_TGX or constructNodes, and passes only the diagnostic infos, the node map and, to the last two, a report type. Page generation goes through pt::detail::modelPagePieces, and its summary tree string and mapping dumps call PerformanceTracer::getInstance(). Any tracer other than the singleton ends up with its phase and model numbers interpreted against someone else's tables.

The fix is to thread the tracer explicitly rather than temporarily swapping the singleton. A swap would be fragile and would not fit a caller that owns its tracer. The builders add the names the tree shows that the phase mapping lacks: sections, groupings and referenced models. So they need a mutable tracer, and buildTree takes a non-const reference. The page pieces only read the mappings, so they can take a const reference, and generateMapStr and generateSummaryTreeStr follow. The header declaring the builders gets a forward declaration of PerformanceTracer, and its comment should stop saying names come from the process-wide tracer. Other callers of the builders have to pass a tracer too, including the test Recording helper, which can pass tracer(). There are probably more call sites outside these that still need a look.

A test should build a tree from a tracer of its own. Before recording, it should pre-register a few extra phase and model names so the numbers differ from the process-wide tracer. It should then check the tree's outline using that tracer's tables, with an outline helper that accepts the tables to name phases by. A further check could be that the process-wide phase mapping size is unchanged afterwards. The empty-input case should still yield just the root node.